tessaly-cli has no help for a single command. Asking `tessaly-cli show --help` or `-h` does not give the usage and description of that one command. Every command should accept --help and -h anywhere on its line, print its own usage and a short description on standard output, exit with status 0, and run nothing. A literal "--help" after "--" must still count as an ordinary operand. The download help should also list its sources, its fallback option, --wait, and its exit statuses, so users can script against them.

The tests here already check the general usage. Running with no arguments, an unknown command, or a bad option exits 64 and prints the "Usage: tessaly-cli COMMAND" overview. A command like show or download probably treats --help as an unknown option or as an operand, so nothing explains that one command. I want each of list, show, download, report, convert-ascii, option, convert-metastock, metastock and config to give its own help. It should start with "Usage:\n  tessaly-cli <command> ", then a blank line and a description, and end with a newline. It goes to standard output with status 0. The general overview must not appear.

The help check has to come before the rest of the parsing, not after it, because "--folder /nowhere -h X" has to print help rather than fail on the folder or the extra operand. The simple way is to scan the arguments for --help or -h and stop at "--". That keeps "show -- --help" as an operand, which is then reported as "no data file for --help" with status 1. Hanging help off each command's option table would be easy to miss in one of nine commands. It would also interact with errors about missing required operands. I expect the dispatcher to need a per-command usage text, likely held next to each command's definition, and the overview text probably stays as it is.

I'll write a parameterized test over all nine commands, each with the three forms, and redirect stderr into the captured output so any stray error text is caught. A separate test pins the operand case. Another pins the download text: the source and fallback syntax, [--wait], and the exit-status paragraph word for word, including its line break.